The serial read and write paths on Windows have failure branches that return exactly what the success path returns, which reads like an unfinished error path. Make it plain that a failed or timed-out transfer reports the bytes it moved, so nobody "fixes" it into an error return.

Today `read_device` and `write_device` both test the result of `ReadFile` or `WriteFile`. On failure they return `got` or `written`, and on success they fall through and return the same variable. The branch changes nothing, but it suggests a missing error value. The intended contract is that a read delivers whatever arrived before it failed, and a write cut off by the write time-out reports its partial count. Turning the failure branch into -1 would lose data that really moved. So I drop the test, call the API for its byte count, and put the contract in a comment next to the zero-initialised count.

Behaviour stays the same. Zero-size writes still skip `WriteFile` and return 0, and the early `return 0` above the read is untouched. Alongside this, the error-translation source should probably include `winsock2.h` before `windows.h` to avoid the older winsock header clash. A test should check that a timed-out write or read returns its partial count, not a negative value.